When cropping the panorama fails, the caller receives only false plus an optional C string pointer. The engine logs that text but does not record what kind of failure happened. As a result, the window and the command line cannot tell running out of memory apart from other failures, and they end up guessing. The camera fit has the same weakness: it reports a bare reason pointer. I want the crop and the camera fit to report both the kind of failure and its reason in one result. That way the engine can remember the last failure precisely and report it.

Today `stitch::CropPanorama` returns a bool and takes a `const char** failure` out-parameter. On `std::bad_alloc` it resizes the target to 0×0, writes `kCropAllocationFailure` into `*failure` if the pointer is non-null, and returns false. `PanoramaEngine::CropPanorama` then logs `Tr(failure)` and returns false. Nothing calls `RecordFailure`, so `LastFailure()` and `LastError()` still hold whatever they held before. The camera fitter has a similar gap. `CameraFitter::FailureReason()` returns a `const char*` and gives nullptr for `NoTreeNodes` as well as for success, so that status carries no message at all.

The cause is that the failure channel is a loose string with no kind attached. An out-parameter is also easy to forget to pass, and a caller can just ignore it. I plan to return a `StageResult` from the stage itself. It converts to bool, so `if (cropped)` still reads naturally, and it carries a `StageFailure` kind and a reason. For the crop, the allocation failure becomes `StageFailure::OutOfMemory` with the same `kCropAllocationFailure` text. Both success paths return a default `StageResult()`: the early return when the 360 blend does not apply, and the normal end. I considered keeping the bool and adding a second out-parameter for the kind. I rejected it because it doubles the problem the out-parameter already has. Mapping the reason string back to a kind would be worse, since it breaks as soon as the text changes.

In the engine, I add a `RecordFailure(const StageResult&)` overload. It maps the kind through `EngineFailureOf` and trims the reason, so every stage reports through one path. After a failed crop, the engine still logs the translated reason and now also records the failure.

The camera fit moves to the same type. `CameraFitResult` gets an `outcome` field in place of `failureReason`. `Outcome()` returns success for `Fitted`, and returns `NoOverlap` with `kNoOverlap` for both `NoOverlap` and `NoTreeNodes`. That closes the silent `NoTreeNodes` case. `Diverged` becomes a plain failure carrying `kDiverged`. I also put a `kDiverged` failure after the switch, so any status added later still counts as a failure rather than a success.

Edge cases in the crop stay as they are. Frames 10 pixels or smaller still take the whole source. The 360 blend with a tiny turn is still a plain copy and still succeeds. On allocation failure the target is still left empty. The header comment needs a rewrite so it no longer mentions `*failure`. Other callers of `stitch::CropPanorama` or of `failureReason` will probably need the same conversion, and I need to search for them.

The tests drop the `failure` variable from the success cases, since there is nothing left to pass. The impossible-crop test with a 1e8 by 1e8 frame should pin down that the result is false, that `Kind()` is `OutOfMemory`, that `Reason()` equals "\nCould not allocate memory for the crop image\n" exactly, and that the target has no pixels. The camera fit tests should check `Reason()` and `Kind()` for the no-overlap and diverged cases, and check that a good fit's outcome is true. An engine-level test should confirm that failed stitch geometry and preview leave the precise failure kind and message behind.